The Connect handshake decides whether the device wants to be greeted again by reading the first receive log line as text and matching a byte pattern at a character offset that depends on the language prefix. That ties a protocol decision to how the memo is written and how long its prefixes are. The check should look at the frames the device actually sent, and should keep today's behaviour of when the request is noticed.

Today ReceiveDisplay::FirstLogLine renders the first logged frame through ReceiveLogLines, using the current texts and restore mode. AsksToBeGreetedAgain then compares kRestartPattern, the decimal string "85,85,1,0,1,1,253,4,85,85,1,1,254,4,", against the substring at bytesStart. The form works out that offset from the language: 17 for English, or the Chinese CommandReceivedText length plus one. Because of this, the restart check only succeeds where the prefix lines up. With no language texts the prefix is empty, so the bytes sit at the wrong place. In restore mode the caption is another prefix. And with "Show Message" off nothing is logged. The check depends on formatting, not on the protocol. I'll move it into the actions layer as AsksToBeGreetedAgain(const ReplyReceiver&), which looks at the receiver's first logged frame's bytes directly. The pattern constant, FirstLogLine and the LogBytesStart helper then go away. The header also starts taking ActionOutcome from its actions location.

I still want today's reach of the check, not a wider one. So UpdaterForm gets SeesRestartRequest, which requires a language other than None and no restore mode before it asks the receiver. Because the new check reads the log, the "Show Message" dependency probably stays with it. The test should feed raw bytes into an armed ReplyReceiver and cover these cases: the two-frame burst matches, a burst with a third frame trailing still matches, a single frame does not, and an unlogged feed does not.